When Windows does not read a setting, a mark appears beside that setting's caption. Screen-reader users never hear it. The controls say nothing about it, and when the mark is drawn as an icon it has no text. Every control of a setting that Windows does not read should announce the mark in its accessible description. Controls of settings that Windows does read should not.

Today MarkNotRead walks the page controls with ForEachPageControl. It skips anything that is not a CheckBox or a Label, then looks up the setting and skips settings that are read here or controls that are not shown. For the rest it keeps, per setting, the control whose right edge is furthest right as the anchor for the visible mark. The mark text comes from explain::NotReadMark and is built only after that walk. So the mark is purely visual. Edits, combos and the other controls of a skipped setting never learn about it, and neither do hidden ones.

I'll build the text before the walk. For every control whose setting resolves and is not read here, I'll call a new FrameView::AddAccessibleMark, whatever its type or visibility. Only after that do the type and Shown filters apply for picking the anchor. Attaching to the anchor alone would miss the other controls a user tabs to. Separately, the icon mark in AddMark needs a graphic role with the mark text. The test should use a far-future Windows version on the ComputerMisc page. It should check that chkCompDisableTaskDeletion's description contains the mark and that chkCompWIIWEP's does not.